The graph model test builds its overload jump list by filling JumpList's text and number vectors directly, with placeholder labels "a", "b", "c" that mean nothing. Tests should not depend on how JumpList stores its items, so that layout can change without breaking them.

Today the opening test writes `JumpList overloads{{"a", "b", "c"}, {100, 200, 269000}}`. That aggregate form relies on JumpList being two parallel vectors, texts and numbers. The texts only fill a slot. What the model uses here is the frame numbers, which mark each overload episode at its first frame. Other tests reach into `.numbers` in the same way. If JumpList starts keeping its items behind accessors, all of these break, and each one would need its own throwaway labels.

I would rather not repeat fake labels in every test. I'll use one shared test-support helper that builds a JumpList from numbers alone, and use the same helper in the LimitSeries test. Tests that check labels will compare text and number pairs, and reads will go through `Numbers()`. The test must still show that opening gives no host messages and that the view keeps its title and empty axis title with episodes at 100, 200 and 269000. I still need to check that nothing in the graph code reads the texts.